When a photograph has object parameters in force (emissivity, distance and the like), the picture is coloured by the corrected temperatures, but the colour scale strip next to it still works from the raw stored values. Its ends read the matrix's stored minimum and maximum, or the camera's raw feature points in Camera mode. In Histogram mode a temperature is placed by its stored tenth. The scale therefore disagrees with the picture and with the readouts. The scale should show the same temperatures as everything else, in every range mode, whatever object parameters are set.

Today the `ScaleStrip` constructor handles every mode other than Manual the same way. It takes `matrix.summary()` and rounds the minimum and maximum to tenths. `ScaleStrip::camera` takes the feature block's `minPoint` and `maxPoint` temperatures as they are. In Histogram mode, `position` turns a Celsius value into an index by rounding it to tenths and subtracting `lowestTenths`. All of this assumes that shown temperature and stored temperature are the same thing. Once a `TemperatureCorrection` is applied, they are not, so both the ends and the histogram positions drift away from the rendered image.

I will pass a `TemperatureCorrection` into the constructor, defaulting to `{}` so existing callers keep working. The ends will come from `TemperaturePicture::shownSpan`, the same helper the range control and details panel now use, so all three agree. If it can't give a span, there is no strip. That includes an incomplete matrix. Before, the Auto case went ahead with the summary, so that is a small behaviour change worth noting.

The correction also goes into `TemperaturePicture::entries`, so the histogram is built over corrected values. For the camera strip I run both feature temperatures through `photograph.shownCelsius`. If either has no shown temperature, I return an empty strip rather than invent an end.

For Histogram `position`, I could try to invert the correction analytically. A simpler route is to precompute `shownOfTenth`, the shown temperature of each stored tenth, and binary-search it with `std::lower_bound`. That only works if the array is non-decreasing. The comment in `shownSpan` relies on the map keeping the order of temperatures, with cells that have no temperature being the coldest. So a tenth with no shown value copies the previous entry, and the leading ones fall back to -1e9, which keeps the order intact. When the correction is the identity, I leave the array empty and keep the old rounding path, so nothing changes for uncorrected photographs. The index is still clamped with `qBound`, so a value beyond the top lands on the last entry.

The callers that build strips still need a look so they pass `photograph.correction()`; otherwise the default hides the fix. Tests should pin down four things. With an identity correction, the ends and positions are unchanged. With a non-trivial correction, the strip's ends equal `shownSpan`. A shown temperature maps to the entry of the tenth that stores it. A camera strip is empty when the coldest feature point has no shown temperature.